A control's typed text that has not yet reached its field gets written only when a caller explicitly commits the controls before posting. A post made by navigation or by append skips that step and silently loses the text. Pending text should be written whenever the record is posted, however the post happens. A text the field refuses should fail the post, keep the record in edit, and put the focus into that control.

Right now commitControls walks a global list of every live FieldDataLink, picks the modified ones bound to the dataset, and writes their text. The dataset itself knows nothing of controls, so an implicit post (checkBrowseMode on next or append) posts without them. I'll have the dataset notify its observers with onUpdateRecord while editing, first in checkBrowseMode and in post. DataSource, as an observer, emits updateData, and each link connects to it. Because a Qt signal can't carry an exception back, a failing link stores it via failUpdate and the source rethrows after delivery. Only the first error is kept, and links stop trying once updateFailed is set. A disabled source returns early, since its controls hold nothing. commitControls becomes a thin call to ClientDataSet::updateRecord when the dataset is active.

Tests should cover explicit post, navigation and append each writing the text, and a refused date failing the post while the record stays in edit.